When an automatic update copies from a shared folder and a workbook archive is missing there, a forced run ignores the failed copy and goes on to unpack. It then fails for want of the file, and it could instead unpack archives that an earlier run left in the data folder. Any failed copy should stop the run before the unpack, forced or not, so stale data never gets built in.

Today the shared-folder test in UpdateTest pins two different paths for the kind-1 case where 登録基本部.zip is absent from the share. Without force, the log shows the copy start, "コピー中止" and "データ更新中止!". With force, the run carries on past the failed copy into the unpack, which reports the archive as "なし" and logs "解凍作業中止". The test even ties that unpack-abort line to the force flag. The cause is probably that force overrides the copy result. That is harmless only while the data folder is empty. If an earlier run left a sound archive of the same name, a forced run would quietly unpack and build from old files. The general case is that a run must not proceed on files it did not just fetch, whatever the source.

I want the copy failure to end the run in both cases rather than patching the unpack to reject old files, because the unpack cannot tell a fresh archive from a left-over one. Both cases should then show the same log: "登録基本部.zip コピー開始", then "コピー中止", then "データ更新中止!". The run must report failure, and "解凍作業中止" must never appear. The existing check that m_tekiyo still holds the kit's count stays as it is. A broader test across every source kind, seeded with an earlier run's archives, should also confirm that any failed fetch stops the run before those files are used.